Rendering always runs the same way: after the search there is no way to ask it to also refine the focal lengths and the pose of camera 2. Users who want that refinement cannot turn it on from the application. I want a checkable "Refine Focal Lengths" item in the Project menu, available at all times, that decides whether Render does the refinement. The choice should be remembered between sessions and should be off until the user turns it on. Everyone else keeps the current behaviour, and those who want refinement no longer have to rebuild or work around the app.

Right now OnRender records the error count, calls doc_->Render() with no arguments, and on a result of 1 activates the right pane and switches it to the 3D model. Nothing in the frame passes any choice about refinement to the document, so the render path behaves the same every time. The document side probably already takes, or is being given, a RenderOptions with a refine field. The missing pieces are a command to toggle that field and somewhere to keep the user's choice.

The choice is a user preference, not part of the project, so I don't want it stored in the document or saved with the project file. QSettings fits. It outlives the process, needs no file handling from me, and a default of false keeps today's behaviour for anyone who has never touched it. I'll add RefineRender() and SetRefineRender(bool) on CMainFrame. They read and write a single key, kRefineRenderKey, declared in the header. I don't cache the value in a member. Reading QSettings each time means a second frame or a later session always sees the current value, and the update handler stays trivially correct. OnRender builds a RenderOptions, sets refine from RefineRender(), and passes it to doc_->Render. The success and failure handling stays as it is.

For the command, kRefineRender needs an id in the command constants, an entry in the command text table, and a place in the CreateActions id list so it gets a QAction. In the Project menu it goes after Render and Remove Render Data, behind a separator, because it is a mode switch rather than an action. OnUpdateCommand always enables it and sets checked from RefineRender(). Unlike Render, it is always enabled so the user can set it before any images are loaded. OnCommand flips the setting. I should check that QSettings has an organization and application name set at startup, and that tests don't leak the value across runs. A test should therefore set the value explicitly first.

The test should pin down several things. It starts by calling SetRefineRender(false). From there the command shows enabled and unchecked. Dispatching it once makes it checked, and a freshly started app reads true back. Rendering a matched face with refinement on still produces a rendered document with a plausible focal length; the negation of m_A1(0,0) should exceed 100. Finally, it toggles the setting back off so later tests start clean.